When a modal form is open and another form is shown modally from inside its loop, and the outer form is freed while the inner one is still running, things go wrong. Wanted: the inner loop finishes normally with its own result, the outer ShowModal returns promptly with mrCancel, and the owner window is enabled again afterwards. Without this, nested dialogs torn down by timers can hang or leave the app disabled.

There is already a test, AFormFreedByItsOwnCloseHandlerEndsTheLoopAtOnce, for a form freed during its own modal loop. The case of nesting is not covered. Here the outer loop is suspended under the inner loop while a timer deletes the outer form. Probably the freed state gets lost, or the outer loop's bookkeeping of which windows it disabled is torn down in the wrong order. Then, once the inner loop returns, the outer one might touch freed memory, keep waiting, or never re-enable the owner. ShowModal needs to notice that its form died even when this happens while a deeper loop is running. It must then unwind as soon as control comes back to it. Window re-enabling has to be restored per loop level, not globally.

The test pins down the timing. The inner form is shown at 30, the timer frees the outer at 80 and also deletes itself from its own OnTimer, and the inner result is set at 150. An escape timer at 1500 keeps a broken loop from hanging the run, and the check under 1000 ms shows the outer ended at once. It also checks innerResult is mrOk, the pointer was cleared, the owner is enabled, and the inner form is hidden.